The main window handles the position and angle graphs unevenly. If one of the angle graphs is missing, nothing reports it and no null check guards it before its data containers are read, while a missing position graph is reported cleanly. The rule for which BPM graphs and docks to show, based on the controller's encoder-box answer, is also written out twice in slightly different forms. I want every position and angle graph to behave the same way, a missing angle graph reported like any other, and a single encoder-box rule whose visible results stay exactly as they are today.

Today `registerPositionGraph` and `registerAngleGraph` are near copies. Both create the dock, register two containers, set the "Time [s]" labels and call `chEnablesChanged`. They differ only in graph type, y-axis text, and one real gap. The position version reports "<name> pointer is null!" and returns. The angle version goes straight into `registerContainers`, which calls `graph->graphData(i)` on whatever it receives. A null `graphRadX` or `graphRadY` would be dereferenced there instead of reported. Both also take the object name as a `const char *` and convert it with `QString::fromLatin1`, while the other register functions work in `QString`.

I will merge the two into one `registerBpmTimeGraph`. It takes a `WidgetGraphBpmTime *`, a `QString` name and the y label as a parameter, and it always does the null check. `registerGraphs` then passes "Position [um]" or "Angle [urad]" and shared X/Y channel-name lists. Changing the type only in the signature would not remove the duplication, so this depends on `WidgetGraphPos` and `WidgetGraphRad` both deriving from a common `WidgetGraphBpmTime` that provides `graphData`, `replot`, `setLabels` and `chEnablesChanged`. I still need to confirm that base in the widget headers. The header also needs the forward declaration and the new declaration in place of the two old ones.

The `registerContainers` template is a private member template whose only dependency on the window is `updater` and the connect to `Updater::replotGraphs`. I will move it out to a shared `GraphRegistration.h` as `registerGraphContainers` and update the spectrum, encoder and DAC callers. Its all-or-nothing behaviour has to survive the move: every container is collected before any reaches the updater, and a null one is reported with its prefix and index. That helper needs its own way to report a missing container, since `reportMissing` sits in this file's anonymous namespace. How it reaches `updater` and `connect` outside the class also needs checking.

For the encoder boxes, `fillDocks` computes `both`, `only1` and `only2`, while `nr_tovashes_changed` computes `hide1`/`hide2` through an if/else chain. I will make `readEncoderBoxes` return a small pair of flags. (1,1), (1,0) and (0,1) map directly, and any other pair, a failed query leaving zeros included, means no BPM. Each graph's visibility then follows its flag. I am checking that nothing visible changes. The old XY1 condition `both || only1` is exactly "box1 is 1 and box2 is 0 or 1", which is the new rule. For `dockEncoder1`, the old `!hide1 || (hide1 && hide2)` reduces to `!hide1 || hide2`, which is `bpm1 || !bpm2`, so the empty BPM1 encoder dock still shows when no box is present. `hide1`/`hide2` stay as negations for the `setChannelsHidden` calls.

Edge cases to note: a value such as 2 from the controller must count as "none" for both BPMs and must not mark BPM1 present. The zero-initialised ints still cover a query that leaves them untouched. `chEnablesChanged` stays last in the merged function, because the time graphs follow their check boxes and the encoder boxes from the start.

For tests, I want to cover the encoder-box combinations (1,1), (1,0), (0,1), (0,0) and an out-of-range pair, and assert the XY graphs, both encoder docks and channel hiding for each. I also want a check that all four time graphs get the right dock title, y label and channel names. If the test setup lets me leave an angle graph null, that case should produce the missing-pointer report and must not crash.